The article editor reports what just happened on the main window's event line using bare integers: 2 for a new article, 5 for saved, 6 for edited, 7 for deleted. Nobody can tell from the call site what a number means. A wrong number compiles without complaint and shows the wrong text. The editor, the main window and the upload observer should instead agree on named events, so that the compiler catches mismatches. The event line must keep showing the same thing for each action.

Today ArtikelEditor takes a std::function<void(int)> and calls Ereignisanzeige with literal codes. It sends 2 when "Neuer Artikel" opens the fields, 5 after ArtikelAblegen stores an article, 6 when a selection change loads an article, and 7 after a delete. The meaning of each number lives elsewhere, probably in a switch in the main window's Ereignisanzeige. Nothing ties the two ends together. The upload observer interface also takes an int, so the same loose coupling runs through the batch tool.

I'm replacing the int with an enum class, Ereignisart, in its own store header. Each call names its event: NeuerArtikel, ArtikelGespeichert, ArtikelEditiert, ArtikelGeloescht. A header of plain named constants would still let any int through. The enum class gives real type checking, and EreignisText can give the window and batch mode one shared source for the text. The std::function signature changes in the editor's constructor, its stored member and the private forwarder. VelmaroDlg's lambda and its Ereignisanzeige signature follow. UploadBeobachter::Ereignis and its overrides, such as Still, move to the enum too.

The includes move as well: meldung now comes from widgets rather than platform. That path must exist before this builds. The old numeric codes in the main window's text lookup need a careful mapping to the new names, or the event line will quietly show different text than before. A test should drive each editor action and check that the callback receives the expected Ereignisart. It should also check that EreignisText gives a non-empty string for every enumerator.